The page panel only lets the keyboard step through tiles with Tab and Shift+Tab. The arrow keys, Home, End, Page Up and Page Down do nothing, even though the tiles sit in a grid of rows and columns. They should move along that grid, and Up and Down should keep the column as far as the row allows.

Scrolling also leaves a still pointer out of step. The tool tip and the hand cursor stay as they were even when a different tile, or no clickable tile, is now under the pointer. A wheel turn over the tool tip should scroll the tiles as well.

Today keyPressEvent handles only Enter and Return on the focused tile and passes every other key on to the window. Tab moves the focus through focusTile. So the keyboard can step through the tiles only in list order, never by row. Down, for example, should land on the tile in the same column of the next row. If that row is short, it should go to the tile whose column is nearest. The geometry for this belongs in TileFlow, next to rowLength and tileAt, as a pure function that takes the panel width, the tile count, the current tile, a Move and the number of rows in a page. That way it can be tested on its own, without a widget.

PagePanel then only maps keys to moves in moveOfKey and works out the destination in tileAfter. Before any tile has the mark, a step should not jump to tile zero when the view is scrolled down. Instead it should put the mark on the first tile of the top row in view, even if that row is partly hidden. That is what firstTileInView is for. Home and End still go to the ends. focusTile should keep doing three things: scroll the tile into view, show the mark, and tell assistive tools. I'll split those into showFocusOn and tellFocusedTile. The free tellAssistiveTools helper takes the panel by reference now.

scrollContentsBy currently calls pointerAt only when the viewport is under the mouse, and it passes false for moved. When the pointer is over the tiles or over the tip, the scroll should instead count as a movement. The tip's cursor should then follow the window's cursor. When no tile that takes clicks is left under the pointer, a nothingToClickUnderPointer signal should let the window drop the hand cursor. The tip also needs to forward wheel events to the panel.

Tests should pin down the tileAfterMove cases: stopping at the ends, the nearest column in the short last row, and a page size of zero still moving one row. They should also cover the still pointer following a scroll.